The telescope's encoder position from the INDI connection can only be read inside the main window's push-to timer. Other code, such as the LX200 server answering :GR#/:GD#, needs that place of date too. When no connection exists, it should get a position marked not valid.

Today Push_To_Takt returns early when indi_ is null and otherwise calls indi_->Ort() directly. Nothing else in TForm_Main exposes the encoder place of date. A caller that wants it, probably the LX200 server, would have to reach into indi_ and do its own null check. I'd rather have one public const accessor, Indi_Ort(), on the form. It returns indi_->Ort() when a connection exists and a default-constructed Teleskop_Ort otherwise. That default is presumably not Gueltig, which should be checked against the struct's initialisers. The header comment states this contract.

Push_To_Takt switches to the accessor so there is a single path for reading the position. Its own early return on !indi_ stays, so its behaviour doesn't change. A test should pin that Indi_Ort() without Indi_Starten, and after Indi_Beenden, yields a Teleskop_Ort with Gueltig false. With a connection, it should match what the connection reports.